The pair-gap averages test only measures gaps along the direction the two point sets are laid out along, or across it in the plane. So it never checks a direction unrelated to the sets' layout, where early stopping in the bisection could behave differently. Widen the test to cover arbitrary directions as well as the aligned ones, so the fast path is checked against the sorted table for both.

Today, in PairGapAveragesAsTheSortedTable, the gap direction m is always tied to d, the direction the points are drawn along. On odd cases it is the normalized cross of the z axis with d, and on even cases it is d itself. The comment already claims "any direction at all", but every m is derived from d, so the fast pairGapAverages is never compared with the literal sorted pairGaps for a direction independent of the sets' layout. Gaps along an unrelated direction spread differently, and that is where a bisection that stops early could diverge unnoticed.

I'll draw a base direction `across` that is d half the time, via g.chance(0.5), and g.direction() otherwise. I keep the existing c % 2 switch between the direction and its cross with z on top of that. This keeps the aligned cases the export produces and adds unaligned ones. One edge case: a random `across` parallel to the z axis would make the cross product degenerate. That is very unlikely with continuous draws, but worth a look. I'll update the comment to mention layout-aligned and unaligned directions.